When the editor fails to open a source file, the message is just the error text with the file name glued straight onto its end, with no separator. Other file failures elsewhere look similar. A file that is not proper text is not rejected either. Load failures should name the file and the reason in one clear, consistent form, and non-text sources should be refused at load time.

Today FrmEditor::load calls ReadWholeFile with language::kSourceFileMaxBytes and, on failure, shows error + name. That puts the reason and the path together with nothing between them. It also reads whatever bytes are there without any check that the content is text. The compiler and the command-line compile, check and list paths probably share the same pattern. So I want one shared text reader that also checks the text form, plus one formatter that puts a path and a reason together. The editor should use both instead of building its own string. A local fix that just adds ": " would drift from the other callers.

The new helpers live in link/text_lines.h, so the editor needs that include. The byte limit stays kSourceFileMaxBytes. On failure the function still returns false before untitledName_ is cleared, and that order does not change. The exact text-form rules still need a look: encoding, stray control bytes, line endings. A test should cover two things. A missing file must produce a message that holds both the path and the reason with a clear split between them. A binary or malformed file must be refused at load, with the same message form.